When STAT is refused or its count is unusable (negative or too large to hold), the POP mail count comes back as 0. Callers then report "no new mail" or clear the header cache as if the maildrop were empty. A failed STAT needs to stay distinguishable from a genuinely empty maildrop.

Today PopStat returns 0 in three different cases. The first is when PopReadReply fails. The second is when the count is present but too large or unparsable. The third is when the parsed count is negative. A plain "+OK" with no count also reads as 0. So UnloadMail and ReceiveMail print "no new mail" after an error has already been reported. FetchHeaderList, seeing n below 1, goes on as if there were no mail and probably empties the cache. I'll give PopStat a distinct sentinel, kStatFailed = -1, declared next to it in the header. A negative count can never be a real count. I'll also mark PopStat [[nodiscard]]. A countless "+OK" still reads as 0.

Each caller then needs its own branch. The unload and receive paths stay silent on failure, because the error was already printed. FetchHeaderList quits and leaves the cache alone. The hostile-server test and the fuzzer compare against the constant. The table test should pin down kStatFailed for "-ERR", a negative count, 99999999999 and 2147483648, while INT_MAX and a bare "+OK" stay valid.